The comment above the maximum track-name length says the fixed path pieces take 15 characters, but the code subtracts 16, so readers cannot tell which is right. The comment should match the code, and the header-count expression should be wrapped readably.

MaxTrackNameLength is computed as TrackPathCapacity minus 16 minus 1, but its comment claims the fixed pieces take 15 characters. Counting them, "res\" is 4, "steak" 5, "_" 1 and ".track" 6, which is 16. So the arithmetic is right and the comment is wrong. I fix the comment, not the constant. Subtracting 15 would let a longest-allowed name build a path one character over capacity once the terminator is counted. I also state the resulting 243 outright instead of "this many", so readers need not work it out. That number only holds if TrackPathCapacity is 260, so I check it against the definition first.

In ReadTrackFileHead, the little-endian count is built from the four header bytes in one expression whose continuation line is badly aligned. I rewrap it so each line holds two byte terms, aligned under the cast's opening parenthesis. This changes nothing the code does. Useful tests would check that a name of exactly MaxTrackNameLength characters produces a path that fits in TrackPathCapacity with its terminator, and that existing header-count parsing tests still pass.